Manufacturing-result codes the link engine reports come through as bare integers, so the shell has no readable form for them when it says how a board run or query ended. The same table-driven naming that already exists for commands, programs, voices and lamp modes should cover these results too. Each result needs a symbolic name for logs and a short plain-language explanation for users. Codes that are not recognised must still produce readable output.

This file already turns link enums into names with a shared lookup over tables such as kCmndNames and kLampNames. When a value has no entry, the lookup prints a prefix followed by the number. Manufacturing results have no such table yet. I will build one from the KR_MANF_RESULT_LIST X-macro, which probably lives in a header. Each row then carries the numeric value, a "MANFRESULT_" name built with the preprocessor's stringise operator, and a description. Driving the rows from that list means a new code shows up here with no edit to this file. I will not reuse the generic lookup, because these rows also carry the description text and the codes are plain ints. A small linear find over a constexpr array serves both accessors and is cheap enough for a short list.

manfResultName returns a const char*, which matches the existing accessors. For an unknown value it writes "MANFRESULT_?<n>" into a thread_local 32-byte buffer. That pointer is only valid until the next unknown lookup on the same thread. manfResultText returns a std::string, so this file needs the string include. Both functions still need declarations in the header. Tests should check that a known value gives its name and text, and that unknown values, including negative ones, give the fallback forms.